Opening a stored dictionary still builds every term record up front, even though most queries read only a handful of terms. Opening should touch no record at all. Each record should be made the first time something reads it, and a record that does not match what a build produces should fail the dictionary safely rather than be trusted. The check that compares a stored dictionary against a fresh rebuild has to keep working under this scheme. It must never read a record that has not been made yet.

The comparison code in this file reaches straight into the records. same_term takes d->terms[id], and same_terms reads d->terms[id].text and .rank and indexes d->order_text[i]. With lazily made records, a dictionary opened from a file holds zeros in terms until a record is filled. While it is lent it also has no order_text array, because the file's text offsets stand in for it. Reading those fields directly would compare zeros or read through a missing array, and the check would report false differences or crash.

The fix is to send every record read in this file through sdb_term_at and every byte-order text through sdb_order_text. Those are the accessors the rest of the reader now uses. sdb_term_at fills a record whose text is still null while the dictionary is unchecked, and sdb_order_text probably resolves a lent position from lent_texts and lent_text_at. Filling inside the accessor keeps the check honest. A record made from a bad file comes back as an empty term and marks the dictionary failed, so the comparison reports a difference instead of reading garbage. In same_terms' first-occurrence loop I bind the record once to a reference, t, which avoids going through the accessor three times. The side of the comparison built from scratch, f, is fully built, so f->terms stays direct.

I have to watch the order_text comparison against text. For a lent dictionary, sdb_order_text must return the same pointer that the filled record's text holds, or that pointer-equality test fails on every term. That needs checking against the fill code. Tests should open a stored file and run the comparison with no prior reads, and it should pass. They should also cover a file with one corrupted record, where the comparison must report a difference without faulting.